Modulation snapshots are recomputed far more than they need to be. A voice can reuse its last snapshot only when every input matches exactly, including the time and both LFO values, even when the patch never reads those LFOs. A held note whose envelopes and glide have long finished still pays for a full recompute each period. The voices of a chord struck together each evaluate the same exp2 and pow calls separately. I want these redundant evaluations skipped, with results that stay bit-identical to a fresh computation, so that large polyphonic patches cost less CPU.

Today each voice keeps its own small `FunctionMemo` for each exp2 or pow site in `modulate`, and `memo_exp2` and `memo_pow` recompute whenever the argument bits differ from what that voice last saw. Whole-snapshot reuse goes through `memo_fits`. It builds a complete `SnapshotMemo` for "now" and compares every field against the stored one: epoch, time, both LFO bit patterns, the amp-envelope source bits, fs, and the voice's note, velocity, frequency and glide fields. So the memo only helps when a period's start snapshot repeats the previous period's end at the same time. A change in time or in an LFO value the patch ignores always forces a recompute.

There are three separate sources of waste. First, an LFO with all three depths at exactly 0, and read by no active matrix row, enters only as a zero that every sum absorbs. The same goes for an envelope source that no row reads, which is never read at all. Second, once a note is past its glide, filter-envelope decay, pitch swoop and FM fall, time no longer moves anything in the result. Third, chord voices compute the same pow and exp2 arguments, and each voice's memo misses separately.

For the first, I'll add a per-slot-values `ModulationUse`, computed by `modulation_use`. Its conditions must err toward "used". The LFO1 test is written as a negated equality and the FM test as `!(index <= 0)`, so NaN counts as used. Matrix rows with source off or amount 0 are skipped. Destinations are clamped to `dest_lfo2_rate` the same way the matrix code clamps them, so that `dest_fm_amount` marks FM as used. LFO2 and amp_env begin false because only matrix rows can read them.

For the second, `Voice::settled` returns false while a glide is in progress. It also returns false while the filter-envelope position is still below 1, while the pitch swoop factor is nonzero with a nonzero amount, or, if FM is used, while the FM fall position is still below 1. Each test repeats the exact float expression `modulate` uses, so "settled" means the bits really stop changing. The memo then stores `settled` as it was at its time. `memo_fits` accepts a different time only when both the stored and the current time are settled, and it compares LFO and source bits only for inputs marked used. I'll make `memo_fits` compare fields directly rather than building a throwaway snapshot, since it now needs the use flags anyway.

For the third, I could widen the per-voice memos, but a memo shared at engine level is simpler. I'll give `memo_pow` and `memo_exp2` an optional shared `FunctionMemo*`. They check the voice's own memo first, then the shared one, and on a miss they compute and write both. `modulate` takes an optional `FunctionMemos*`, and a small lambda maps each `ModulationMemo` kind to its shared slot, or to null. Elsewhere, the engine must own a `FunctionMemos` array, pass it in, compute `ModulationUse` once per parameter update, and call `settled` when storing and checking memos. The header needs the new `FunctionMemos` alias, `ModulationUse`, and the `settled` field on `SnapshotMemo`.

The tests should pin down the bit-exactness claims with random patches that are often zero in depths and amounts, use every source and destination, and have short envelopes. An input that `ModulationUse` calls unused must leave every bit of the snapshot unchanged whatever its value, and a used input must actually move some snapshots. Two settled times must give identical snapshots. Results computed with the shared memo must match results computed without it.